Deleting invoices from the query list is permanent and asks for no reason, so a mistaken delete cannot be undone and nobody can tell why an invoice vanished. Clerks should be able to void invoices with a chosen and explained reason, restore voided ones, and correct an invoice's remark. For large batches they should have to type the count to confirm. The desk needs a way to ask the clerk for such a short text and check the answer.

Today the desk screen interface can show a message, ask a yes/no question, pick files or folders, and edit a batch remark before a file batch. None of these lets a desk ask for a reason picked from a list, a free explanation, or a typed count. Voiding and restoring need all three. I add one general request to the interface rather than one call per action. It carries a title, the text saying what is about to happen, optional choices, a label and starting text, a maximum length, an optional count to type, and the confirm button's caption, key and destructive look. The answer comes back as the choice index, -1 when there is no list, plus the text and the typed count. When the clerk cancels, the call returns nothing, which is why it is a std::optional and the header needs <optional>.

I keep validation in the desk. If an answer is not acceptable, the desk asks again with `problem` set to say why. That keeps the dialog free of rules and makes the checks testable. Every implementation must now override AskText: the window's Screen passes the request through to a new CTextDlg, and the scripted test screen records each request and replays queued answers. Tests should pin down three things: a cancel aborts with nothing changed, a rejected answer is asked again with `problem` filled, and a wrong typed count is refused.